The preview's timeline code reads the film's scene order through its own accessor, sceneStarts(). That accessor only hands back film::kOrder, so there are two names for one list. Callers should use the film's scene order directly, so the list lives in one place and the preview cannot drift from it.

Today sceneStarts() returns a reference to film::kOrder and does nothing else. previousSceneStart, nextSceneStart and sceneAt all loop through it, and the timeline bar, nextScene in the session and the whole-run test also use it. The header comment next to it describes the order of play, which already belongs with kOrder. The film header is gaining kStart and kEnd for the two ends, so the timeline's filmStart and filmEnd can use those instead of front and back of the accessor. I'll delete the accessor and its declaration rather than keep a forwarding shim, because a shim still leaves two names for one list.

Behaviour should not change. previousSceneStart still falls back to the first scene's start. nextSceneStart still returns time when no later scene exists. sceneAt still defaults to the first id. I should grep for any remaining sceneStarts() users. The existing whole-run test, which checks hand-overs against kOrder, is what should keep passing.